When a running test paper is reopened after the program stops, the time already spent on each question is lost. The answer log then records zero or too few seconds for those questions. Each question's shown time should survive a reopen and be logged at hand-in.

Right now UpdateTestStatistics takes a std::vector<int> of seconds by paper position. It falls back to 0 when the position runs past the vector's end. TestSession builds that vector at hand-in from spentMs_, which starts at zero for a paper reopened from storage. The kept RunningPaper stores answers and used seconds but no per-question seconds, so a restart erases them.

I want the running paper to carry a QList<int> of seconds by position. StoreAnswer needs to write the question's seconds along with its answer. The reopening constructor should restore spentMs_ by question id, the same way answers are matched, because positions can shift. To fit with that QList, I'm switching the parameter to const QList<int>& and using value(i), which already returns 0 past the end, so the explicit bounds check can go. The header's default argument and include need to follow. Papers kept before this change have no seconds, so they should count from zero. Tests should check the stored seconds, the seconds logged after a cut-off, and the seconds kept through a kill in the middle of a write.